Embedding large files makes DST.cpp enormous, because every file's bytes become a uint64_t array written out as value text. Compilers are slow on such sources and use a lot of memory. I want a `--data-object=FORMAT` option that writes the data arrays into an object file of that format beside the target, with DST.cpp only referring to them. The object must be handled like the other outputs: checked, written as a new file, and put in place only when the run succeeds. Without the option, the output and the progress listing should stay as they are.

Today `open_targets` registers two targets, DST.cpp and DST.h, and adds the dependency file with `--depfile`, then runs `begin_targets`. `write_target_openings` prints a progress line for each target. `open_staging_files` works through all four entries of `staging_files`. For each one it opens the file, calls the matching entry of `staging_openings`, and lists its name. The last file gets a listing line with a trailing blank line. Once all four are open, it remembers every staging file's identity. `begin_output` chains these steps with `begin_dependency_file`. `finish_output` then closes the data namespace in DST.cpp.

A data object needs two things from this file. The first is a target of its own, so it takes part in the existence check, the "written by this tool" check and the final replacement. The second is a staging file where the object writer keeps its record of the arrays, since the object can only be laid out once every array is known. I'll add the target in `open_targets` right after DST.h, before the dependency file, and let the data-object code build the entry. `max_targets` is 4, and cpp, h, object and dep fill it exactly. The object also gets a progress line after the dependency file's, using the same marker as the other targets.

For the staging file, I could open it separately from the data-object code. That would duplicate the open-and-delete-on-close logic, the listing and the identity bookkeeping. I'd rather add it as a fifth `staging_files` entry flagged `for_data_object`, with `nothing_to_open` in `staging_openings` so the `static_assert` on sizes still holds.

The loop then has to skip that entry when the option is off. The last listing line, the one followed by the blank line, must name the last file actually opened, not the last one in the table. So I'll first compute `last` as the highest index that applies, loop up to it, and print the blank line after `staging_files[last]`. Identities are remembered only for handles that are open. An unopened arrays handle has no valid file to identify, and recording it could make a walk skip something real.

For ordering, `begin_data_object` runs after `begin_dependency_file`, and only with the option. `finish_data_object` runs first in `finish_output`, before DST.cpp is closed, and a failure there returns early. I still need to check that it marks the output failed, so that no target is replaced.

A few edge cases come from elsewhere. The object's name is built from DST.cpp's stem and shares its buffer, so the duplicate-name check compares extensions for such targets. When DST.cpp is standard output, the object still needs a sensible name, which I need to confirm. An existing object is recognised by its marker rather than by a text beginning.

Tests should cover several things. Without the option, the listing still shows four staging files, the blank line comes after the fourth, and the targets are unchanged. With the option, five staging files are listed, the object's progress line follows DST.h and the depfile line, and the object replaces an earlier one of ours but refuses a foreign file. A failure while finishing the object must leave every target untouched. Finally, both options together should fill all four target slots without tripping the duplicate-name check.